Callers such as the document code have no simple way to open the player connection dialog and get the user's choice back. They need a one-call way to run it modally that returns the chosen player, every player found and the local address, or nothing on Cancel. They also need a one-call way to show the plain device scan list.

Right now anyone who wants the "Player Connection Settings" flow has to construct CScanForDevices with the flag set to true and call exec(). They then have to pull ChosenPlayer(), Devices() and LocalAddress() off the dialog themselves. "Scan for Devices" is the same dialog with the flag set to false and needs no result. I want two free functions next to the dialog so the document side only sees a ScanChoice. It can forward-declare that struct in the header and leave dialog internals alone. ScanChoice probably lives in the document header, so this file needs to include it. The connection function returns std::optional: it is empty unless exec() returns Accepted, and otherwise it is filled from the three accessors. The list function just runs exec().

A test should drive the modal loop from a single-shot timer. It finds the active modal widget, feeds it an announcement and selects that row, then accepts or rejects. On Accepted it checks that ip, mac, port text and local address come through and that devices contains the fed MAC. On Reject it checks that nothing comes back.